At start-up the window shows nothing until every page has been built, because the splash only appears after construction finishes. The splash should appear on screen first, with the pages built beneath it, and the loaders started and the window enabled only once every page is in place.

Right now the session installs the pages in its constructor. Start then shows the window and calls OnStartWindowCreated, which does everything in one go: ensures the data folders, hides the status bar, lays the splash over the window with the cached picture, reads the nav button colour, forbids the current thread on the worker lock and starts the loaders. The splash can only come after page construction, so the user waits on a blank screen. I am splitting the handler in two. ShowSplash covers the folders, status bar and splash. StartLoaders covers the colour, the thread lock, the loaders, enabling the window and the drop target. OnStartWindowCreated calls both, so existing callers behave the same.

The program can then call ShowSplash before showing the window, build the pages, and call StartLoaders last. The splash has to fill its background so the half-built pages underneath never paint through it. Once the splash hides, its pixmap should be cleared to release memory. The test should check that after showing, the splash is visible over window.rect() with the cached size, the status bar is hidden, and the window is disabled. It should also check that no loader threads run until StartLoaders, and that the pages are restored in order.